The test helper that writes sine sound files through libsndfile always puts channel c at 441 × (c + 1) Hz. Because of that, a test cannot ask for a file at another pitch, for example one that lines up with a particular analysis or rate. Callers should be able to choose the base frequency. Every existing call must keep working unchanged and keep producing the same files.

Right now writeSound fills each frame with amplitude × sin(2π · 441 · (c + 1) · i / rate), and the 441 is hard-coded inside the loop. Its comment says the same thing. A test that needs a different tone would have to copy the whole writer, and that copy would have to include the SF_INFO setup and the date handling. I'll add a trailing parameter hz that defaults to 441.0 and put it in place of the literal. Because it comes after the defaulted date parameter, existing callers stay source-compatible, and those that pass a date don't need to change. Callers that want a custom hz will have to pass date explicitly, probably nullptr, since the date parameter comes first. I'll keep the (c + 1) multiple so channels still differ and a swap would show. I'll also reword the comment to say hz × (c + 1).

A test should check two things. First, a default call still yields the expected RMS of a / √2 per channel. Second, a file written with another hz carries that pitch, for instance through the levels the analysis computes for it. For a distinct tone, hz × channels has to stay below rate / 2.